Before running a model, the memory estimate counts only its layer outputs. The constants OpenCV's ONNX import computes itself are left out. A model whose import folds huge constants can therefore pass the check and then exhaust memory, either during import or at run time. It can even be refused too late. The estimate should include those folded constants. A model that is over the limit on its constants alone should be refused before OpenCV imports anything.

Today EstimateActivationBytes reads the ONNX with OpenCV, sums the layer outputs through ActivationBytes and returns true with the byte count. Callers such as the ONNX Runtime path in BuildEngine then pass that count to CheckActivationEstimate. Constants produced during import are never counted. The import itself can already be the expensive step, so estimating after it is too late. I am replacing the function with CheckActivationMemory, which returns a verdict and a one-line reason instead of a number. It first sizes the folded constants from the graph without materialising them and refuses when they alone exceed the limit. Only then does it let OpenCV import and infer shapes, and it adds the two totals with a saturating sum.

Keeping a byte-returning estimator would force every caller to redo the constant check in the right order, so it is cleaner for this function to own the whole decision. When OpenCV cannot import the model or infer its shapes (float16 or TopK exports), the function answers true, because the layers simply cannot be counted. The constants are still checked. If bounding the constants fails, they count as zero. Because the function is noexcept, an outer failure such as an allocation error returns false with a message. The OpenCV engine's warm-up needs the same constant bytes passed in. Tests should cover a constants-only refusal, an unreadable model passing, and saturation of the sum.